The instance-bell listener setup has lines that run past the project's line-length limit, in both the Windows and the POSIX versions. They should be rewrapped to fit the project's formatting, with no change in behaviour and without losing the lint suppression on the handle cast.

In `rg_InstanceBell::Listen`, the Windows build creates a `QWinEventNotifier` from the socket descriptor, cast to `HANDLE` with `reinterpret_cast`. A trailing `NOLINT(performance-no-int-to-ptr)` comment sits on that line and pushes it well past the column limit. The POSIX counterpart builds a `QSocketNotifier` on one overlong line in the same way. Nothing is wrong at runtime. The lines just don't match what the formatter expects.

clang-tidy's `NOLINT` only covers the line it is on, so the cast and its comment must stay together. I'll break right after the constructor's opening parenthesis. That puts the cast and its suppression on their own line, and `this` goes on the next line. I could use `NOLINTNEXTLINE` or pull the handle into a local variable, but both change more than needed. For the POSIX file, breaking after the `=` is enough. No test is needed beyond the build, the format and lint checks passing, and the existing listen behaviour staying the same.